Analysing a session log whose path is a FIFO blocks forever waiting for a writer. A device such as /dev/zero, or a symlink pointing at one, is read all the way up to the size cap before it is rejected. Only regular files should be analysed. Anything else should fail at once with a short reason, and an oversized log should be refused without being read.

Today analyzeSession opens the path with fopen in "rb" mode and keeps appending 64 KiB chunks while the text is no longer than kMaxSessionLogBytes. It reports "larger than 256 MiB" once the text passes that limit. A FIFO makes the fopen call itself block. /dev/zero costs up to 256 MiB of reads and memory before it is turned away, and a symlink is followed wherever it points. A streaming cap cannot avoid any of this, because the type of the file has to be checked before the read starts. So I will call readRegularFile from runtime/PrivateFiles.h. Its missing outcome maps to strerror(ENOENT), and the refused outcome passes its reason through. Other code in the project probably also needs this, since AacWriter's tests now cover a link or FIFO at the recording's path. I am rewriting the limit as 256 * 1024 * 1024 and updating the header comment to describe the new rules.

The reported message changes. /dev/zero now gives "not a regular file", and a file that is too big gives "larger than N bytes", where N is the limit in bytes. Tests should pin down that a FIFO returns without hanging and that a symlink to /dev/zero is refused. A sparse file of kMaxSessionLogBytes + 1 bytes should produce the exact size message. A missing file should still give "No such file or directory".